Three pieces of the hardware-access code each carry their own copy of a millisecond nanosleep helper. Two of them also keep separate copies of the 10 ms pause the DAC needs after an I2C write is started. The /proc-based write path and the FPGA-based write path each build the write command word themselves. These copies can drift apart, and a change to the pause or to the command encoding would then reach only one path. Each of these should be defined once and used by every path.

Right now proc_i2c_write builds its control word inline by shifting dev_addr by I2C_CMD_DEV_SHIFT and OR-ing in I2C_CMD_WRITE. It then sleeps PROC_WRITE_PAUSE_MS (10) through a file-local proc_sleep_ms before it releases the TOOL_LOCK_I2C_ISB lock. The FPGA path does the same thing with its own read_command, write_command, WRITE_PAUSE_MS and sleep_ms. The tool lock code has tool_lock_sleep_ms as well. All three sleep helpers are the same nanosleep wrapper, and the two pauses are the same value for the same reason: nothing the tools read shows when a write ends on the bus.

I will move the command builders and the pause into i2c_regs.h as constexpr i2c_read_command, i2c_write_command and I2C_WRITE_PAUSE_MS, because the register constants they depend on already live there. Sleeping gets its own sleep_ms.h, and each file includes it. I don't put sleep_ms in i2c_regs.h, because the tool lock code needs it for polling and has nothing to do with command encoding. The comment about holding the lock moves to the call site so the reason stays next to the sleep. The /proc write still sleeps only when the writes succeed, and the FPGA write still sleeps every time. Neither of those behaviours changes. This file no longer needs <ctime>.

There is no intended change in behaviour. A test should check that i2c_write_command and i2c_read_command give the same words as the old inline expressions for a few device addresses, and that the pause is still 10 ms. Any other callers of the removed helpers probably need a quick grep.